The progress widget's label is rebuilt on every report of a run. Building it goes through printf-style formatting and a string concatenation that allocates along the way, and that cost adds up. The wanted outcome is cheaper label building whose text is exactly what it is today.

Today TkvProgress::MakeText, when no OnGetText handler takes over, formats the number with std::snprintf into a 32-byte buffer. The format is "%d%%" or "%d", depending on showPercent_, and it is used only when showPosition_ is set. The function then returns either the number alone or text_ + "   " + number. That chain builds temporaries, and the format string is parsed on every call. Since the label is made for every report, I want to replace snprintf with std::to_chars and append a '%' by hand. I give to_chars one byte less than the buffer, which leaves room for the '%', and an int always fits. I then reserve the exact size in `text` and append text_, the three spaces and the number into it.

The output must match the old text exactly. That includes negative values, the empty number when showPosition_ is off, and the bare number when text_ is empty. A test should compare these combinations against the old printf strings.